When the first several requests arrive together on a fresh data folder, they all open the technician's store at the same moment, and some of them can fail with a store error. Each of them should succeed, either by creating the store or by finding it already created, so that a new install does not answer its first requests with failures.

Right now open_workspace_store makes the private folder and file and then opens the database. On that first open, applying the schema switches the journal to a write-ahead log. That switch needs the file to itself. It fails immediately when another connection is opening the same file, and the busy time-out does not help. So when concurrent first requests race, any of them can come back with a store error. I will keep one process-wide mutex, a function-local static, around the open and the schema application so that opens in this process apply the schema one at a time. Retrying the journal switch in a loop would be the other option, but it is guesswork about timing. The lock is simple and covers the whole window. It does not help a second process, but this process is the one that receives the simultaneous requests.

For the test, this file gets a stress case. In each of 20 rounds it uses a fresh folder and releases four threads together through a std::latch. Each thread calls open_workspace_store, and afterwards every result must hold a Database. If any fails, the failure message reports the round and the error.